The helpers behind Python's copy.copy and copy.deepcopy for value types live privately in the math bindings. Other bound value types need the same behaviour, so these helpers should be shared rather than duplicated. The math file should also explain what it binds and why its operator overloads are ordered as they are.

Right now the math bindings define two templates in their own unnamed scope. copyOf returns a copy of its argument, and deepCopyOf takes an ignored memo object and returns the value. Both presumably back __copy__ and __deepcopy__ for Vector2, Vector3, Complex and Scale. Any other binding file that wants value semantics under Python's copy module would have to write them again. I will move them into a shared header, ValueCopies.h, and include it here. The call sites keep using the same names, so the registrations themselves should not need edits, though I still need to confirm the new header declares them where this file looks them up. constantCopy stays local because only this file uses it.

I will also add a header comment. It says these are value types held by value, and that operators are registered in the order Boost.Python needs, because Vector2 converts implicitly to Complex and Scale. A test should check that copy.copy and copy.deepcopy on each math type still return an equal and independent object.